Every evaluation of the equations starts by copying all fifty-odd parameters and the drivers into local values. It then packs sixteen of them into a fresh input record just to ask whether the remembered temperature factors and reciprocal quota terms still apply. In the plain arithmetic that question is usually answered "yes", so on the common path this copying is pure overhead.

Parameters and drivers should instead be read where the equations use them. The remembered-terms check should look at the stored parameter and driver values directly. Results, the first fault reported, and when the remembered terms are reused must all stay exactly as they are.

Today EvaluateWith builds a Real from every params[i].Value through the P lambda, and does the same for the four drivers. It then calls Terms with a brace-initialised TermInputs, a struct of sixteen doubles. In the FastReal case, Terms compares that struct with plainTerms.inputs using SameBits. SameBits reinterprets both structs as bytes and ORs together the XORs of 64-bit words. It returns the remembered values on a match and calls ComputePlainTerms otherwise. In the checked case, Terms calls CheckedTerms directly. So even a cache hit pays for materialising every parameter and assembling the record before the compare can begin.

My plan is to stop copying. The parameters become a small wrapper, ParamRef<Real>, that refers to params[i].Value. The two arithmetic headers are made to accept that wrapper as an operand: RealValued and FastValued admit it, and Raw and FastRaw read its value. Each parameter is therefore loaded at its point of use, and the compiler is free to keep or drop it. flag1 and flag2 become plain const double references.

For the terms, I pass an array of pointers, TermInputPlaces, to where each input lives rather than a record of values. The FastReal path then compares straight from parameter and driver storage against the remembered inputs, with no intermediate copy. I am making TermInputs a std::array indexed by an enum, TermInput. That lets SameBits, ValuesAt and CheckedTerms address inputs by name and by index alike, and it removes the reinterpret_cast and the sizeof static_assert. CheckedTerms reads in[kTemp] and so on, and its f lambda takes the enum instead of a double.

I considered keeping the value struct and just inlining harder. That would still force all sixteen loads and stores up front, and the whole point is to skip them on a hit. Gathering values only happens in ValuesAt, which runs on a miss inside ComputePlainTerms and always on the checked path. I mark Terms always_inline so the pointer array, built from addresses the compiler already knows, folds into direct loads instead of surviving as a real array in memory. The header's includes change to match: it needs <array>, and it no longer needs <cstddef> now that the loop index is an int rather than a size_t.

Some edge cases need care. The comparison must stay bit for bit, so -0 and 0, or differing NaN payloads, still count as different inputs and force a recompute. I keep the memcpy into uint64_t for each element to preserve that. The pointers must stay valid and unchanged for as long as the terms are in use. They point into params and drivers, which are const references for the whole of EvaluateWith, so that holds. The addresses taken as &Temp.value and similar are probably the referenced storage itself; I still need to confirm that ParamRef holds a reference. ComputePlainTerms in the other translation unit now takes places and gathers them first. I also need to check every use in the equations where a Param reaches a function or helper that accepts only Real or FastReal and not the new operand kind, such as Abs, which still requires FastLike, or any exponential or power helpers.

A test should pin down several things. Evaluation results and the first fault must be identical to the old ones in both arithmetics over a spread of parameters. Repeated evaluation with unchanged inputs must reuse the remembered terms. Changing any single one of the sixteen inputs by one bit, including 0 to -0 on a Q10 or on Temp, must recompute. A fault in a term must still leave the terms unremembered.